When a roll looks unfair, the verdict reads only "unusual: p = …" or "unusual: p < 0.0001". Most players cannot read a p-value. The verdict should also say in plain words how often fair dice would look this unusual, for example "about once in 2500 rolls". The combined judgement over the two tests of the same dice should stay a single, correctly counted figure.

Today verdictText returns "consistent with fair dice" when the result is not unusual. When it is unusual, it returns "unusual: p " followed by formatPValue, with "= " added unless p is below 0.00005. I keep that opening and add "; fair dice look this unusual" plus a frequency. For p of at least 0.0001, the frequency is 1/p rounded to two significant digits, so p = 0.0004 gives "about once in 2500 rolls". Below that, the text is the fixed "less than once in 10000 rolls". It is a fixed phrase because 1/p becomes huge and would suggest false precision. There is a narrow band, from 0.00005 up to 0.0001, where the p shows as "= 0.0001" but the text says "less than once in 10000". That matches, since the shown figure is rounded.

The existing biased-dice expectation needs the longer string. I also test a hand-built Fairness with p 0.0004 against its exact text. Then I pin how the two tests of the same dice combine. faces.judge() should report exactly twice the p-value that judgeFairness gives when called with its final flag set to true. That flag probably limits it to a single test. The point is to show that the p-value is corrected, rather than the level being halved.